Working out likeness features for a long sample takes time in proportion to its length, because every hop from onset to end goes through the spectrum and MFCC analysis. A 100-second loop costs several times what a 20-second stretch of it costs, yet describes nothing new. I want the cost of describing a sample to stop growing past some length, while a long sample still reads like a shorter stretch of the same material and stays clearly apart from unrelated sounds such as chords. Short samples should come out as they do now.

Right now each analysis feeds aubio's phase vocoder one hop of `hopSize` samples at a time. It starts at the first sounding sample and runs while a full hop fits before the last sounding one. There is always at least one frame, and samples past `end` are filled with zeros. The vocoder keeps the previous hop inside itself, so each `windowSize` spectrum spans the hop before a position and the hop at it. Every frame then goes through `describe`, `floorSpectrum` and `aubio_mfcc_do`. Nothing limits how many frames there are, so the work grows with the length of the sample.

The obvious fix is to skip frames, but the vocoder gets in the way. Its output depends on the hop it saw last, so I can't jump ahead without feeding it every hop in between, and that is the work I want to avoid. So I'm replacing it with an `aubio_fft` plus a `hanningz` window that I apply myself. Each frame becomes stateless. Frame j reads the `windowSize` samples that begin one hop before `onset + j * hopSize`, multiplies them by the window, and treats anything outside [onset, end) as zero. That reproduces the spans the vocoder frames cover: zeros ahead of the onset for frame 0, zeros past the end where the sound runs out. The vocoder also worked out phases. Nothing downstream here reads them, so a complex FFT followed by `aubio_fft_get_norm` fills the magnitudes and saves that work. Before the swap I should check that `describe` and `floorSpectrum` only touch the norm.

For the frame count I'll take `span / hopSize`, with a minimum of 1 so that very short or near-silent material still gives one frame. The stride is the ceiling of that count divided by a new cap of 1024 frames, and I step j by that stride. Samples at or under the cap keep stride 1 and get the same frames as before. Longer ones get evenly spaced frames from the whole length, never more than 1024, which the comment should put as about what a 24-second sample has. Because frame 0 comes one hop before the onset, `first` can be negative, so the index arithmetic runs in `juce::int64` and compares against `onset` and `end` as signed values. Only then does it cast to `size_t` to read `samples`.

The aubio object setup changes along with this. `input` grows to `windowSize` because it now holds the whole windowed frame, not one hop. I add a `transformed` fvec for the complex FFT output and keep `spectrum` as a cvec for the norms. Construction and destruction stay under `fftwPlannerLock`, since the FFT plan is made in the constructor. The window is an fvec, so it's freed with `del_fvec`. `valid()` has to check the new members in place of the vocoder.

One thing to keep in mind is that striding changes the statistics only through sampling. A long sample that repeats itself, such as a loop, should give nearly the same means and spreads. A long sample that changes over time gets a coarser but still even picture of itself. I'm fine with that, because these features summarise the sample and don't follow it in time.

The test should pin down that a 100-second synthetic drum loop and a 20-second one at the same tempo land close together. Close should be measured against how far the long loop sits from a chord progression, and I'll use a tight ratio of 0.02 of that distance. It should also assert that the long loop still gives a full-size feature vector. The existing tests on short sounds and silence cover the stride-1 path, and they should keep passing.